The service state page and the link-check button now drive their register requests in a new way, and their tests do not keep up. One existing test finds the task the state page is waiting for by asking the page about every task number, which no longer reliably names the request in flight. Nothing covers a picture step that the register refuses with an error code partway through. Nothing covers the link check either. We want tests that pin the page's behaviour from the outside: what the user sees, and which frames go to the register.

The test that injects an asynchronous error currently clicks pbGetState and waits until queryStep() reaches 3. It then walks task numbers 1 through 222 and keeps the last one for which widget.isWaiting() is true. That approach depends on the page keeping every outstanding task in its own wait list. The state page is moving its fiscal-storage picture onto an operation runner, so the runner probably owns those task numbers and the page's list no longer holds them. The scan could then come up empty or pick a stale number. I want the test to learn the task number from the traffic itself.

The plan is to listen to the controller. On needSendCommand, an Add frame starts with 0xC1 and carries its task number in the third byte, so I keep the latest one, guarded by a size of at least 6. On assyncAnswer, I collect every task number that has been answered. The wait then requires queryStep() == 3, a non-zero last-sent number, and that number not yet answered. This also closes a gap the old loop had: reaching step 3 does not by itself mean the request is still open. Once the wait ends, I disconnect both lambdas so later traffic cannot change the captured value. After that, the test emits the same assyncError as before. I considered keeping isWaiting() and only widening the range, but that still leans on internal bookkeeping that is changing.

Next, a new test for a refused step. I start the simulator with a refusal rule for 0xA4/0x33 returning code 2, and with errors delivered as results. The runner then reports a failed step rather than a transport error. The expected outcome is exactly one prompt, titled with the page's existing warning title "Внмиание!", with errorCodeText(2) as its text. The steps before the refusal are kept: the FN number is 9999078902004521 and the validity is non-empty. FN version, IP address and software version stay empty. queryStep() stays at 4, which matches the first picture step being 2 with FN version as the third picture step. The read-time label stays blank, because a picture with holes should not claim a read time. versionRows() stays empty.

To show the chain really stops, I wait a further 300 ms. Then I check that the last three commands sent are all 0xA4, the three fiscal-storage reads. Nothing after the refused one should reach the register.

A third test covers TestConnectionButton. The simulator starts in mode 4. Clicking the button's pushButton should leave that mode for selection and then ask for the device type. I check for a single prompt titled "Результат" with the text "Найдено устройство: ВАРКО-Ф (симулятор)", that the last command sent is 0xA5, and that the register's mode byte reads 0x00 afterwards. This needs the button's header included in the test file.

Edge cases to keep in mind: an answer can arrive between the send and the wait's check, and the answered-task list handles that. Non-Add frames are filtered out by the first byte. A short frame cannot be misread, because of the size guard. Both new tests count prompts exactly, so a duplicate error message from the runner and the page together would be caught.